Listing a process's modules costs several reads of its memory per module: a tool-help snapshot takes three, and getting the entry points from the module headers takes two more. I want the module list, with entry points, read more cheaply. It must keep the same order and fall back cleanly where this cannot work.

Today `FillFromProcessHandle` tries `ReadModuleSnapshot` and, if that fails, `ReadProcessModules` through the process-status library. It then takes `ImageName` from the first module. The loader already keeps the module list and each entry point in the process's own memory. Walking that list from the environment block takes two reads per module and gives entry points with no header reads. So I add a loader-list reader, call it first in `FillFromProcessHandle`, and keep the snapshot and process-status paths behind it. I also declare it in the header so other callers can use it.

The block layout only matches when the target has this library's pointer size on a matching system. `SamePointerSize` checks this: a 32-bit build on 64-bit Windows fails, and so does a WOW64 target. The reader also fails with no `NtQueryInformationProcess`, a null environment block, or a failed read. In every failure it returns false and leaves `modules` untouched, so the fallbacks run on a clean list. Names are cut to tool help's fixed sizes so output matches.

Tests should check that the order matches the snapshot, with the program first. They should check that entry points agree with the headers, and that a WOW64 target falls back with the list unchanged.